In the table element's properties, a column width can be set as low as the dialog's lowest limit, but the grid then draws that column wider, at its header style's own minimum. The grid should show the width the dialog stored, so that what the user chose matches what appears.

Today TTabelle::EditProperties offers each column's width through AddSpin with bare limits: 400 as the widest and 10 as the narrowest. The 64 before them stays as it is. The grid in TTabelleView never hears about those limits. Its horizontal header keeps Qt's default minimum section size, which comes from the style and is probably larger than 10 on most styles. So a narrow width that the dialog accepts gets silently widened when it is applied. I want the dialog and the view to agree from one source. I'll define kMinColumnWidth and kMaxColumnWidth on TTabelleView, pass them to AddSpin, and set the header's minimum section size to kMinColumnWidth in the constructor.

The other way would be to raise the dialog's lower limit to the style minimum. That varies by style, though, and would take away widths users can set today. A test should set a column to the least width and check that the grid section is exactly that wide. It should also check that typing past 400 or below 10 ends up at the limit. The whole-number typing walk across dialogs should cover this field too.